When a save fails, or the first save after a failure succeeds, the game should show it at once, even while the frame loop sleeps. Today only failures wake the loop. Clearing the failure message relies on the loop polling every so often while a save is in flight. The polling also takes a lot of bookkeeping to get right. The writer should report each result so the saving code can react without polling.

Right now Saving wraps the write function. On failure it sets an atomic writeFailed flag and calls wakeFrameLoop(). Success never wakes the loop, so a failure line can stay up until untilAutosave() shortens the sleep to saveResultCheck. That shortening depends on writing, writesSeen and writeFailed being tracked through handIn() and autosave(). The wrapper cannot see the result that came before, and it runs before `last` is updated. So if it woke the loop, the loop could read the old lastResult(). I want the writer itself to call an optional callback after each write. The callback gets the new result and the one before it. It runs only once `last` is set and `finished` has been notified, and with the mutex released, so it can call lastResult() or wake the loop without deadlocking.

Saving then wakes the loop when the result is not ok or the result before it was not ok. That lets me drop the polling fields, handIn(), saveResultCheck and the test's check on untilAutosave(). The callback defaults to nullptr so other users of SaveWriter keep working. A test should pin down that the sequence of results is told in order with the correct result before each. It should also check that lastResult() already returns the result being told when the callback runs, and that a callback still fires for writes drained during destruction.